When quarn runs with the working folder at the very top of the file system ("/", or a drive root such as "C:/") and gets a relative output path that does not exist, the error shows a doubled separator, like "//quarn-missing-output". That names a path nobody typed. The message should show the path as the user would expect, "/quarn-missing-output", with one separator.

Today make_absolute joins the working folder with the relative rest of the path through fs_join. When the working folder is the root, it already ends in a separator, and the join adds another one. The result is a doubled "//" right after the root. The "Invalid output path" diagnostic, and any other message built from that absolute path, then carries the doubled form. I plan to collapse doubled slashes in the joined result. On platforms with network shares, a path that really begins with two slashes has to keep its first two characters, so collapsing starts at offset 2 in that case and at 0 otherwise. I prefer cleaning up after the join over special-casing a root working folder before it, because that also catches doubled separators in the part the user typed.

For the test, the existing table of cases in AnOutputDirectoryThatIsNoFolderStopsTheRunWith133 gets a working folder per case, run through run_quarn. The existing cases keep the data folder. A new case runs from the top folder, which I take from the front of dir_'s path up to and including the first '/'. It passes the relative "quarn-missing-output" and expects status 133 and the message with a single separator.